The look-up benchmarks compare a Requete against a bare sqlite statement, and the comparison is not fair. The bare statement stops after the first row and never takes the final step that reports the end of the result, which a query returning all its rows must take. The benchmarks also run one after another on a shared machine, so their ratio moves from run to run, and the 1.3 threshold fails or passes by chance. I want each look-up compared against a reference that does the same work, measured at the same moments. The cheaper first-row-only reference should still be reported, for information.

Today BM_RequeteEnCache, BM_RequeteNouvelle and BM_InstructionNue each build their own tariff database and loop over the same thousand keys on their own. The table in main divides the first two by BM_InstructionNue and holds the cached query to a factor of 1.3. BM_InstructionNue binds the key, calls sqlite3_step once, adds the price if it got SQLITE_ROW, and resets. It never steps to SQLITE_DONE. A Requete, returning a set of rows, has to step until the engine says there are no more. So part of the gap being measured is just that extra step, not overhead in Requete.

The second problem is noise. Three benchmarks run one after another on a shared machine see different loads. Their ratio carries that difference, and one threshold cannot judge it reliably. What I want is for a look-up and its reference to run in alternating blocks on one database. Then both see the same moments, and what varies from run to run cancels in the ratio.

So I am gathering the three ways of looking up into one class, Recherches. It owns the BaseTarifs, a Requete that is kept between calls, the keys as QString and as UTF-8, and one bare statement prepared in the constructor and finalized in the destructor. Copying is deleted, since it owns that handle. The tarifs member has to be declared before requete, because the Requete is built on its connection. The bare path takes a Lecture value. JusquALaFin steps until the statement stops returning rows, and becomes the reference the threshold applies to. PremiereLigneSeule keeps the old behaviour so its cost stays visible as a second figure, with threshold 0.

EnAlternance does the interleaving. Each iteration times one block of kBloc = 16 look-ups from the measured side and one from the reference, with steady_clock, over the same keys. Whichever side runs second finds those keys' pages already warm in the processor's caches. To keep that from favouring one side, the order swaps every iteration. The measured time goes to SetIterationTime divided by kBloc, so it comes out per look-up. The reference seconds are summed per look-up and divided by etat.iterations() into the "reference" counter. Because the time is set manually, I fix the count at kTours = 20000 iterations. That keeps the two sides' sample sizes identical and the run names predictable. The index moves forward by kBloc and wraps at kNombreCles. I considered keeping separate benchmarks and just fixing the read loop, but that solves only the unfairness, not the noise.

Other pieces have to change with this. The header that declares Figure needs the counter name and a "#reference" suffix. The reporter has to record that counter, for both medians and single iterations, under the run's name plus the suffix. The figures in main then name runs as "BM_RequeteEnCache/iterations:20000/manual_time" and the same string with "#reference" appended. Those strings have to match what Google Benchmark produces for UseManualTime with Iterations. I should check them against a real run, because a mismatch would silently leave a figure empty. BM_InstructionNue goes away, and the BENCHMARK registrations follow.

As for checks, I will run the binary and confirm that all three figures are filled and the 1.3 ratio is evaluated against the step-to-the-end reference. I also want to see that repeated runs give close ratios, and that the first-row figure comes out no slower than the full one. The total still goes through DoNotOptimize, so neither side's work can be optimised away.